When Print Workspace fails, the message tells the user only that printing failed, never why, even though the printer knows the reason, such as no default printer being installed. Saving, Save As, exporting a grid and saving the graph picture each report write failures in their own way, and Save and Save As show the path as typed rather than in the system's native form. Every failed save, export, picture or print should state its reason and show the path the same way, so the user can act on it.

Today the writers return a QString that is empty on success, and each caller tests `isEmpty()` and builds its own message. `exportGrid` wraps the name in `QDir::toNativeSeparators`, while `mnuSave_Click` and `mnuSaveAs_Click` pass the raw name. The printer interface returns a bool and fills an optional `QString*`. `mnuPrintWorkspace_Click` collects that reason, then calls `say(CommandMessage::PrintFailed)` without it, so the reason is lost. That is the visible bug, and it comes from an interface where the reason is easy to drop.

I could simply pass `reason` through, but the empty-string and out-parameter conventions would keep inviting the same slip. So I'll make the outcomes explicit. Printing returns a variant of `Printed` or `PrintFailure` carrying a reason. Writing returns `Written` or `WriteFailure` carrying the path and reason, from a `writeWholeFile` that moves into the platform layer, whose contract is that a file is written completely or not at all. A single `MainWindow::written` helper says the given message with the native-separator path and the reason, and returns whether the write succeeded, so Save As can still stop before adopting the new file name. `saveGraphPicture` on the comparison view has to return the same result type. The `RecordingPrinter` test double and the PDF and default printer implementations move to the new signature too.

Tests should check the exact failure sentences rather than just that some text is present: "No default printer is installed.", "There is no image to print.", and the could-not-be-opened text for an unwritable PDF path. They should also check that a print failure now reaches the user's message with its reason, and that save failures show the native-separator path.